The road-channel report only works if the calculation first writes its per-section table to a text file, and the report then reads that file back. Because of this, every caller has to set up a file path, and the report can fail over a missing or garbled file even when the calculation itself succeeded. The report should be built straight from what the calculation returns. In the same spirit, the basin simulation page should only read the project's basin and never change its spacing, depth or measures. The report tests need to follow both changes.

Today the report tests depend on files. `initTestCase` points `projeto.Estrada.ArquivoRelatorio` at a file in the temporary folder and runs `ExecutarCalculo`, which fills that file. `GerarRelatorio` and `MostrarRelatorio` then take only the project and read the table back from the file. The "no table" test gets its failure by pointing at a file that does not exist. That ties a pure presentation step to disk I/O and to the text format of the table. I want the calculation's return value to carry the sections, so the report takes the project, the calculation result and the options. For that reason `OpcoesRelatorioDoPrograma` no longer needs the project.

I could keep the file and simply hide the path inside the calculation. But the per-section figures already exist in memory when the calculation ends, and reading them back only adds ways to fail. The companion core tests now fill `resultado.Canal.Secoes` directly, and the spacing used for the red rows moves to `resultado.Canal.Espacamento`. So in this file I keep a `TResultadoCalculo resultado` member on the fixture, assign it in `initTestCase`, check that `Situacao` is `Concluido`, and pass it to every report call, including the PDF printing test.

The "opens no window" test needs a new way to fail, because there is no file left to be missing. I clear `p.Estrada.Talude.Secoes` so the slope has no sections, and the document cannot be built. The `resultado` passed in belongs to the fixture's project, not to `p`. That is fine here, since the failure has to come from the empty slope. The test still checks that no modal widget appears and that no override cursor is left behind.

The simulation page has a similar coupling. `bSimulClick` reads `VolumePorMetro` and `Espacamento` from the basin. A recalculation writes the typed spacing and a new depth back into the basin, and "Voltar" then has to undo this. A page that borrows the project's basin should not edit it. Instead, `bSimulClick` receives the spacing and the volume per metre as arguments, and the page keeps its working values to itself. Because the basin never changes, the restore-on-Voltar logic loses its reason to exist; that part of the page probably needs a look.

The tests have to follow this. Where they asserted `b.Espacamento` equal to 120 or 150 after a recalculation, they now observe the page: `Series1->count()` should be 21 for an accepted spacing, and stay 0 for a rejected one. The existing second-grid value for 120 stays as the numeric anchor. In the former "Voltar restores" test, I recalculate with 75 and then assert that `Profundidade` is still 1.7, `Raio` is still 3.35 and `Espacamento` is still 30. I check all three right after the recalculation and check `Profundidade` and `Raio` again after Alt+V, and `voltou` must still fire. A short comment should state the new contract: the simulation only reads the basin. The error messages for an invalid spacing keep their wording.

Other places must change with this. The command-line report tool has to keep the result and pass it on. The core report tests lose their cases about a missing or malformed file, and cancellation now goes through the progress interface instead of a flag on the road. What the tests should pin down is that a successful calculation alone is enough to produce the report, and that the simulation leaves the basin exactly as it found it.